The JSON output of the command-line tool is assembled by hand in several places: result rows, closing messages, deleted-file listings, device listings and progress lines. Each one is a printf template with quoting and number formatting done inline. This is easy to get wrong and hard to keep consistent. Every JSON line should come from one shared way of building objects, with keys kept in a fixed order, numbers and booleans written as real JSON values, and invalid UTF-8 still replaced so each line stays valid JSON.

In the terminal UI, AddResultRow prints a row as a long printf template. It pastes in JsonString-escaped strings, casts row.bytes to unsigned long long for %llu, and picks "true" or "false" by hand for created. PrintClosingMessage does the same with message_id and the message text, writing to stderr on failure and to stdout otherwise. The listing, device map and progress printers follow the same pattern, and progress formats its numbers with snprintf templates. That means escaping, key order and number formatting are scattered across hand-written format strings, and each new field is another chance to get a quote or a comma wrong.

I'll build a JsonObject from key/value pairs in the order I want and print it as one line through JsonLine. The printf-plus-"%s\n" wrapper stays, so the choice of stream and the trailing newline are unchanged. Using a real object type also removes the manual integer casts and boolean ternaries, and lets progress return nullptr for unknown figures and rounded numbers instead of format strings. While in this file, I'll drop the `(void)icon` in ShowMessage and comment out the parameter name instead.

Key order matters because consumers may compare lines as text. So the object has to keep insertion order, and the test should pin the exact output. That includes the spacing after ": " and ", ", invalid bytes coming out as U+FFFD, a cut multi-byte sequence, a 64-bit byte count like 1<<40, and a boolean. The test should also parse the output back to confirm it round-trips.